The test sources are not formatted the way the project's formatter lays them out. Examples are a data row in failedStandardOutputFails_data that wraps by hand, and an include out of order elsewhere. Bring them into the formatter's layout so that a format check passes and later edits to these tests do not pick up unrelated reformatting.

In failedStandardOutputFails_data, the "diff of equal files" row puts the QStringList on the same line as newRow. Its exit code and flag are pushed onto a second line that lines up under that list. The formatter breaks this differently. It puts newRow alone and starts a continuation line, indented one level, that holds the whole list, the 2 and the false. Neighbouring rows such as "check" already fit on one line, and some rows in other test files already use the indented-continuation layout. The fix is just to rerun the formatter, not to wrap these rows by hand in some style of my own, because a hand wrap would only drift again.

The data itself stays the same: the arguments "diff" and "{file}", the expected 2 and false. The comment about lost output being trouble stays as it is. The same pass touches other test files: the include order, long QCOMPARE and QVERIFY2 calls, and split byte-string literals. No new test is needed. The existing data-driven tests should still pass unchanged, and a format check should report nothing left to fix.